When two brands in the brand table point at the same .htaccess file, the generated file ends up holding only the second brand's lines. The first brand's lines are lost, so that brand's records disappear from the file. The file should end up as it would if the brands were written one after the other. The second brand should build on what the first produced, and the file should still be written only once, with no stray files left beside it.

Right now CreerHtAccess walks TabMarques. For each brand with a usable TabMarqFich path it reads the file with Store::LireTxt, builds the new text, and appends a write to the lot that EcrireLot performs at the end. Each brand reads the file from disk as it was before anything is written. When two brands share a path, both start from the same original contents, and both writes go into the lot. Whichever runs last wins, and the other brand's work is lost. The lot also holds two entries for one file, which probably doubles any failure report for it.

I'll keep a map keyed by the file's canonical path, so different spellings of one path still match. For each path it records the position in the lot and the text that write will hold. A later brand naming the same file starts from that recorded text instead of rereading the disk. Its result overwrites the existing lot entry rather than adding a new one. The recorded text is marked as read correctly, so the unreadable-file branch does not fire for it.

The test uses brands A and B sharing ab/.htaccess, which holds only a header "H". Under CreerHtAccess's rewrite, which I don't restate here, the file should end as "H\r\nb:2\r\n". It should be the only entry in the directory. The call should return true.